When something writes to the emulated sign over its socket, the emulator's log gives no clue about who did it. If an unexpected message shows up, there is no way to tell which program sent it or what launched that program. The log should name the connecting process by pid and short program name, along with the pid and name of its parent. When the sender has already exited before the emulator gets to its connection, the log should still give the pid and say plainly that the process had ended, so the entry is never silently blank.

Right now the emulator accepts a connection on its Unix socket and logs only what arrives, nothing about the peer. The existing tests launch an EmulatorProcess with --headless and --socket and check its output or the JSON it writes. None of them look for any sign of who connected. On a Unix domain socket the kernel can report the peer's pid through SO_PEERCRED. From that pid I can get the command name, which the kernel truncates to 15 bytes, and the parent pid and its name. That is probably cheaper and more reliable than asking senders to introduce themselves, and it also covers senders that don't use our helper.

The log line I'm aiming for is "connection opened by pid N (name), started from P (" followed by the parent's name. The test builds the expected text from program_invocation_short_name cut to 15 characters, getpid() and getppid(). It stops after the opening parenthesis of the parent's name because the test runner's parent can be anything. That part of the format has to match exactly what the test builds.

The interesting edge case is a peer that is gone by the time the emulator accepts. SO_PEERCRED still returns the pid captured at connect time, but the process's entries will have disappeared. In that case I log "connection opened by pid N, which had ended already" rather than an empty name or an error. A recycled pid is a theoretical risk I can't fully close, but logging the pid alone is honest.

To make that second case deterministic, the test stops the emulator with SIGSTOP. It then forks a child that calls testing::sendToSign with an empty payload and _exits, reaps the child with waitpid, and only after that resumes the emulator with SIGCONT. This relies on the connection completing against the listen backlog while the emulator is stopped, and on the child being fully reaped so its process entry is gone. The test needs sys/wait.h for waitpid and cerrno for program_invocation_short_name. Both tests poll with eventually, because the log line appears asynchronously.